The hostile-message benchmarks cover long lists, huge number fields and long names, but not a server message whose text field holds megabytes of ordinary short words. Such a field goes through line breaking and layout wherever it is shown: quest descriptions, trade and group questions, news, system and error lines, chat lines, kills and critical hits. We need a measurement of what each of these messages costs, in handler time, in time until the client answers again, and in memory. That lets a regression in cutting or layout of long texts show up as a number, not as a frozen client.

The benchmark file already runs a set of hostile rows through `RunRow`. For each row it starts a game, feeds the stats message, and optionally drops `Application->OnException` for the default-report rows. Then it times each message: the handler, the wait until the event loop has drained what the handler left, and the resident memory added. Nothing in it exercises a text field made of many short words. A field like that is the expensive case for the line breaker, because it offers a break point every six characters instead of none.

I want one row per message whose text field some control shows. These are QUESTDESCRIPTION, TRADESTART, INVITETOGROUP, SENDTRADE, NEWS, SYSTEMMESSAGE, ERROR, the #M, #G and #P chats, KILLMOB and CRITICAL. The payload is `%1` filled with "слово " repeated 2,000,000 times, which is 12 MB. The handlers are probably meant to cut such fields at each control's length before layout; CRITICAL, for instance, bounds its value to the chat line length. So this benchmark should show the cost stays small, and grows again if a cut goes missing.

Some of these messages do nothing unless the form is in the right state. Groups, trades and animation are off behind `Switch2`, `Switch3` and `Switch4`. `HandleCritical` returns early under `NoAnimation`, for example. With those switches left as they are, a row would measure an early return. `RunRow` therefore needs a hook that runs after the game start: an optional `prepare` callback in `Row`, defaulting to null, called right after the stats message and the exception setting. For these rows it unchecks the three switches, the same way the matching test does. Existing rows don't set it, so their behaviour stays as before. Using a callback keeps `RunRow` generic. A word-specific flag would not. The benchmark also needs `ui/switch.h`.

I make the rows one parameterised benchmark over a table of message templates. `DenseRange` runs over the table's size, and each row runs one iteration in milliseconds like its neighbours. The label is the message name: the template with `%1` removed and the part before the first bar, so "#M%1" reads as "#M". The word string is built inside the messages lambda, so each run creates it fresh. The header comment gets a line for the new rows.

The test side pins down correctness, and the benchmark does not check output. For each of these messages the test checks that nothing is reported and that the shown text is cut with "…" (after it, the group and trade questions keep their own words), within the control's length but above half of it. Where a nick goes back to the server, it checks the nick is kept whole. TRADESTART shows the trade marks picture, so the test writes that image first. The benchmark may also need it present for the trade row to reach its layout; that still needs a look.